Within a scene, triangles drawn with the same pipeline should be shaded together across draw calls, not only within one draw, so that the wide pixel loops stay full. Triangles may then reach the back buffer later than their draw. That must stay invisible to the application. A texture locked and rewritten after a draw, or unbound and released by its last owner, must still give that draw's triangles the texels they had at the draw. This matters because games routinely reuse and free textures mid-scene, and wrong texels or a freed texture would be a visible or fatal bug.

Today the batch shades the triangles of one draw together and flushes before the draw returns. So nothing outlives a DrawPrimitive, and SetTexture can release the old texture straight away. LockRect can also hand out the texels without caring who reads them. If I let the batch hold triangles past the end of a draw, three assumptions break. A lock can rewrite texels that held triangles still sample. SetTexture's Release can drop the last reference and free texels that are still pending. And anything that reads or writes the target, such as Clear, Present, EndScene, the destructor or the back-buffer accessor, could see a target missing triangles.

One option is to copy the texels at each draw, but that costs a copy per draw and undoes the gain. Another is to flush on every SetTexture, but games switch textures constantly, so batching across draws would almost never happen. Instead, I mark a texture with the device whose held triangles read it. A lock on such a texture first makes that device draw what it holds. On unbinding, the device keeps the old texture's reference in a per-stage slot instead of releasing it, and releases it once the held triangles are drawn. If that slot is already taken, it draws first. The pipeline should also stop recompiling when the states are set again unchanged, and draw what it holds before any real recompile. That needs equality on the raster state structs. Clear, Present, EndScene, the destructor and the target accessor all draw pending triangles first. The back-buffer note should say that pixels may land only at those points.

Edge cases: rebinding the same texture must not park it in the slot. A texture held by another device, or by no device, is released as before. When the held triangles are drawn, every bound and parked texture's mark for this device needs clearing, so later locks do not draw needlessly.

The test should use a scene with culling off and counter-clockwise quads, since back faces are the ones that can be drawn late. The first quad samples a texture that is then locked and painted black. A second quad samples a texture the test creates itself, which is then unbound and released before EndScene. Both pixels, (3,3) and (23,3), must show 0x8887755B. Its alpha of 0x88 comes from the original texels, not the black ones, and the released texture must not crash or bleed garbage.